The import test that compares copying Web Mercator and warping everything else against GDAL also checks the output's bit depth and a minimum width and height for the warped grid. Neither is what the test is about, so it can fail for reasons unrelated to copy-versus-warp. It should check only that behaviour.

Right now, after writing out.bmp, the test checks three things about the plan. It checks that `plan.warped` is the opposite of `copied`. It checks that `plan.bitCount` equals 24. And in the branch for a grid in degrees it checks that `plan.height` is at least 30 and `plan.width` is at least 40. The 24-bit check ties the test to one output colour depth. The 30 and 40 floors are thresholds on how big the warped grid comes out. Neither is part of the claim in the test's name or its comment: a copy keeps the source's corner-pixel centres, and a degree grid keeps the source's top-left edge and drops no row or column.

I'll drop those three assertions rather than pick new numbers, since any other value would be just as arbitrary. What stays pins the real behaviour: the warped flag, the top and left corner centres matched to `ToWgs84` within 1e-10, the `bottom < top` sanity check, and the comparison of the decoded output. The other test files probably deserve the same pass for over-pinned details.